OBJ scenes render with direct light only and flat facet shading. Indirect light is missing, so rooms and enclosed scenes come out too dark, and low-poly models without vertex normals look faceted. Users want to choose how many diffuse bounces are traced, and to opt into smooth normals averaged from the faces where the file gives none. Separately, the command-line checks on --exposure and on draw's --field angle should reject bad numbers with clearer, consistent messages.

Today the render subcommand has options for the OBJ sun and sky (--sun, --sun-strength, --sky-strength, --no-sun) but nothing about bounces or normals. The scene code now gains a bounce count and a smoothing switch in its SunSky settings, and RenderOptions gains matching bounces and smooth fields. So the CLI needs two entries that write to them. Bounces is an integer, capped with CLI::Range(0, 1000) so a typo cannot start a practically endless trace. It also captures its default, which is 3 from the struct, so the help shows it. The help text says that the sun and the lights are sampled at every bounce and that Russian roulette starts from the third. That matches the scene's comment. Smoothing is a plain flag, and the help says it only applies where the file has no vn.

--exposure currently has no check. I want it to go through the same NumberCheck helper the other numeric options probably use, with a predicate that accepts any value. Its description, "a finite number of stops", suggests the helper's value is that it parses the number and rejects non-finite input with a uniform message, though I should confirm that in NumberCheck. For draw's --field I am replacing CLI::Range(0.0, 89.0) with NumberCheck and an inclusive predicate, 0 to 89 degrees, so the bounds stay the same and the wording matches the rest.

Elsewhere, the render command has to copy bounces and smooth into SunSky. Tests should pin down unbiasedness with a furnace: a closed box emitting 0.2 with albedo 0.5 must converge to 0.4 even with 1000 bounces allowed. A faceted sphere with vn should shade smoothly. Bad-input tests could also cover an out-of-range --bounces.